The garment dialog tests miss some behaviour users rely on. Nothing checks that each style thumbnail shows its own picture, for both the male and the female lists. Nothing checks that a garment moved with Up stays selected, so that further Up or Down clicks act on it. Nothing checks that clicking a garment in the list shows that garment's coverage. Escape-to-close is tested on its own with a hand-built key event, not a real key press. These cases should be covered inside the existing scenarios, so that a wrong picture, a lost selection or a wrong coverage text makes a test fail.

The garment dialog tests already drive the style images, the Select button, the fit choices and the Up/Down buttons, and they check styles, fits and coverages through Styles(), Fits() and Coverages(). They do not look at what the StyleImage labels display. A style list that loads the wrong bitmap, or shifts every picture by one, would pass as long as clicking StyleImageN still selects style N. I want every style label's pixmap compared with the bitmap the dialog should load. That bitmap is the asset "Style/<n>.bmp", where n counts up from the list's first picture number.

The helper should take a count and a first number. It walks the StyleImage labels from 0, builds the asset path with AssetPath and loads the expected picture with LoadPicture. Those two probably come from the toolkit application and pictures headers, so the file needs both includes. I compare the label's pixmap and the loaded picture as QImages, so the pixel content is checked and not object identity. The streamed file path shows which picture failed. The numbering follows SelectPicture: male styles start at FirstMalePicture and cover MaleStyleCount images, and female styles start at 1 and cover FemaleStyleCount. I call the helper at the start of the male-wearer test and of the female test, before anything is selected.

In the male scenario, the user clicks GarmentImage1 and presses Up, which moves that garment to position 0. The open question is whether the selection follows it. If I then press Down and Up, a selection that follows brings the garment back to 0, and the list order stays as it was. So the existing expectation of styles {0, 7, 20}, with the same fits and coverages, still holds after the round trip. If the selection stayed on row 1 instead, Down would move a different garment and the order would change. That makes the existing Styles() check a strong guard on its own. I also assert SelectedGarment is 0 directly.

Next I click GarmentImage2 and expect "Coverage(%): 90". That pins down that selecting a listed garment shows its own stored coverage, 0.9 in the checked order, and not the coverage of the style last picked. It also sits next to the existing 0.55 check that guards against binary noise in the text.

The separate Escape test can become the tail of the male scenario. After BitBtn1, the dialog is still running inside the callback. I click StyleImage6, assert CurrentStyle is 6, and press Escape with QTest::keyClick on the focus widget, falling back to the form if nothing has focus. That gives a press and release the way a real key arrives, instead of one QKeyEvent sent through QApplication::sendEvent. After the run, the form must be hidden and CurrentStyle must be back to -1, as before. Folding it in saves a separate dialog run and a separate wearer setup. The old standalone test goes away so the same check does not exist twice.

The wanted behaviour is pinned down by: every style picture matches its numbered asset for both sexes, a moved garment keeps the selection, a clicked garment reports its own coverage, and Escape closes the dialog and clears the picked style. The fit, style and coverage assertions already in the scenario stay unchanged, so the new steps must not disturb the order they expect.